The hash join's probe loop checks for a cancel request on every single candidate row. A keyless join tries every build row for each outer row, so this check runs extremely often and costs noticeable time. A cancel should still be noticed promptly, within a few microseconds, but the probe should not pay the cancel cost on every candidate.

Right now, inside rcExeNextHashJoin, the loop over run->candAt up to run->candEnd calls rcExeCancelled(stmt) before looking at each candidate. When there are no keys the candidates are every build row, and the rows produced may go to a node that only counts them. That makes this the hot loop, and calling into the cancel check every time is wasted work. I will ask only when candAt lands on a multiple of a power-of-two interval, 1024, tested with a mask. I prefer this to keeping a separate counter in run, because candAt already moves forward by one per candidate. Any run of candidates that is at least that long must pass such a position. A shorter run finishes at the next outer row, and the comment says that outer step asks for a cancel itself. I still need to confirm that it really does. Whether the outer path checks is what decides whether a cancel can be missed.

There is an edge case. candAt is an index into the directory (or bucketRows), not a count of candidates. So a run that begins partway along can go up to 1023 candidates before it hits a boundary. That is fine, since it still comes to a few microseconds. A test should cancel during a large keyless join whose outer side has only one row and expect PLN_ERROR. A second test should check that small joins still get cancelled through the outer-row path.